Discovery today pages elements with one broadcast that leaves only by the interface the routing table picks. On a machine with several network cards, elements behind the other cards are never found. Paging should go out of every usable card. The test fakes need to be able to control which cards discovery sees.

Right now sendPaging writes a single datagram to the remote address from the socket bound to 2976. For 255.255.255.255 the kernel picks one egress interface, so other cards stay silent. I'll give sendPaging the list of interfaces and send one copy per interface, setting the interface index and sender address on each datagram. The copies all go through the same socket, so replies still arrive at 2976. Opening one socket per card would need several bindings to the same port, so I avoid that. Any failures are collected with the interface name and address, then reported together.

Discovery now has an interface source that the tests can swap. So the test fakes file needs a fake whose default list holds a loopback entry, because the tests page 127.0.0.x. Tests should confirm that discovery with no usable card does not page and leaves the store alone. They should also confirm that a failure message names the card.